The pack tool's `list` command writes entry labels to the terminal exactly as they are stored. A label holding control bytes, such as an escape sequence or a bell, acts on the terminal instead of being shown, and Latin-1 letters come out as invalid UTF-8. A tag with an unprintable byte is shown only as one combined hex number. Listing a damaged or hand-made pack should always give readable, inert text. Control bytes should be spelled out as escapes, accented letters should appear correctly, and tags and labels should follow the same rule.

Right now `ListPack` prints a text label with a length-bounded `%.*s`, so every byte goes straight to stdout. `TagText` lives in the pack-contents code and has its own rule: it gives the four characters when all of them fall between 0x20 and 0x7E, and otherwise gives the whole tag as `0x%08X`. So the tool has two separate ideas of "printable", and neither one protects the label path. I'm moving `TagText` out of the pcktool sources and into a shared terminal-text helper. `ListPack` will then send labels through `TerminalText`, so tags and labels get the same treatment: control bytes become `\xNN` escapes, and high Latin-1 bytes are re-encoded as UTF-8.

The hand-made-pack test has to change to match. The odd tag `\x01\x02\x03\x04` will now list as four per-byte escapes and no longer as `0x04030201`. The third label becomes an OSC-style sequence with `\xE9` letters and a trailing BEL. The test must show that ESC and BEL come out escaped, that `\xE9` comes out as `\xC3\xA9`, and that plain text such as "end" and the `#42` numeric label are unchanged. Anything else that includes the old pack-contents header for `TagText` probably needs a look, because the declaration is leaving that header.

While I'm in the test code, the damaged-data test file has several lines that the formatter would lay out differently. These are the `dataFiles` initializer, the `FullRoad` move line, the `reach` computation in `Damaged`, and the `WriteFile` call that seeds the damage. I'm reflowing them only. The file list and its order stay the same, and so do the move coordinates, the split of the first four header-biased writes from the four unrestricted ones, and the seed expression `file.size() * 31 + damage.size()`. That way the damaged-data runs stay byte-for-byte reproducible and need no new expectations.